Some pages share one live-reload stream across a site, and when one page takes over that stream it cannot send the `Last-Event-ID` header. The only place it can say which state it last saw is the URL query. Today the server ignores such a query. It should accept the id there, with the header winning when both are given, and reload only pages that actually missed a change.

The server side reads `last-event-id` from the query when the header is absent. This test client has to be able to exercise that. Right now `EventStream`'s constructor always requests the bare `/.site-launcher/live-reload` path with only extra headers, so a query cannot be sent. I am adding an optional `query` argument and appending `?` plus the query only when it is non-empty, so existing callers keep sending exactly the same request line. To get a "current" id for the test, the client also has to remember ids. `Next` currently looks only at `event:` and `data:` lines and drops `id:` lines, so I record the text after `id: ` into `last_id_` for any block that carries one, in the spirit of EventSource's lastEventId.

The stream's first block is a greeting named `hello`, and from the test's expectation its id names the current state. Because it carries data, `Next` would return it as if it were news. Then a case that expects no reload would see an event and fail. So `Next` skips a block named `hello` but still records its id. `Collect` probably goes through `Next`, so it should skip the greeting too; that needs a check. The test should pin down every combination: no id, current or stale id in the query, and a header overriding a conflicting query in both directions. In each case it also checks that `last_id()` equals the current id taken from the greeting.